When a page opens, its first typing box gets focus the way a Tab press gives it, so whatever text the box already holds comes up fully selected. The first key the user presses wipes that text. The first box should get focus with the cursor placed at the end of its text, and nothing selected.

Right now focusFirstBox walks the page's children and stops at the first widget that accepts typing. That means a line edit, plain-text edit or text edit that is not read-only, or any combo box or spin box. It focuses that widget with Qt::TabFocusReason. A QLineEdit focused for a Tab reason selects all of its text, so a box that is already filled gets overwritten by the first keystroke. That is the cause. To fix it I will focus with Qt::OtherFocusReason, so the widget is not told the focus came from a Tab.

OtherFocusReason alone may not be enough. A line edit can still hold an old selection or keep its cursor somewhere other than the end. So for a QLineEdit I also call deselect() and then end(false). For QPlainTextEdit and QTextEdit I move the cursor to QTextCursor::End. I check QPlainTextEdit before QTextEdit. Combo boxes and spin boxes only get the focus and are not touched otherwise. That part still needs a look, because an editable combo probably behaves the same way. A test should focus a page whose first box already holds text, type one character, and check that the character is appended to the old text instead of replacing it.